The font tests only cover the tests' own fontconfig set-up, which has the IPA fonts plus our Windows face names. Real machines often differ. Some have another Japanese font, some have only Latin fonts, and some have no fonts at all. We don't check what the platform's font code does on any of them.

We want proof of four things on each of these set-ups:
- The Windows Japanese face names still reach a legible Japanese font.
- Characters a face lacks come from a fallback.
- A Latin-only machine still gets some font.
- A machine with no fonts fails cleanly, and the normal set-up comes back afterwards.

The platform headers have also moved into subfolders, so the includes must follow.

Today every check in this file runs against one set-up: the IPA fonts with our aliases. The face list test expects the IPA faces and the ＭＳ names with their pitches, sorted, with DejaVu absent. The file lookup test finds ipagp.ttf for IPAPGothic, and ipam.ttf for MS Mincho through the aliases. Nothing says what happens when IPA is not installed, and that is the common case on a user's machine. The include lines also still point at platform/fonts.h, platform/backend.h and platform/cp932.h. Those move to platform/text and platform/core, so the file has to use the new paths.

I want the tests to switch the fontconfig set-up for the length of one test and then put the usual one back. A scoped object from the test support code fits this: a ScopedFontSetUp taking OTHER_JAPANESE, LATIN_ONLY or NONE. It should report Installed(), so a test asserts on that rather than silently checking the wrong fonts. Faking fontconfig answers inside the platform code would test less than a real alternative configuration. Changing the set-up has a consequence for the existing rule that the face list is taken once and returns the same object. The list must still reflect the set-up in force when it is taken. So the cached list probably has to be dropped whenever the set-up changes. I still need to look at how the helper and ListFontFaces cooperate on that.

For the other Japanese font (VL Gothic), the checks are these:
- ＭＳ ゴシック and MS Gothic are listed as fixed pitch and resolve to VL-Gothic-Regular.
- ＭＳ Ｐゴシック is listed as variable pitch and resolves to VL-PGothic.
- The Mincho names, with no Mincho installed, are still listed with their own pitch and land on some vlgothic face.
- A name nobody has ("no such face") is not listed, but FindFaceFile still gives a Japanese face.
- IPAゴシック is no longer listed.

Legibility is the harder property. A face can return a tofu box for every character. So I draw あ, カ, 漢 and 字 at height 48 into a 64-pixel cell, and check three things for each:
- It advances exactly pixelsPerEm.
- Its ink covers more than a tenth of the em square.
- Its bitmap differs from every other, since boxes would all match.

I also draw "A" at half the em, as fixed pitch requires.

The fallback test uses DejaVu Sans as a Latin face asked for Japanese. FindFallbackFaceFile for あ should point into vlgothic. For U+10FFFD, which no face has, it should return an empty file. A font made from DejaVu must pass the same legibility check. Its own "l" must stay narrower than half the em, which shows the Latin glyphs are not replaced.

For Latin only:
- DejaVu Sans is listed.
- No face is marked japanese.
- ＭＳ ゴシック is not listed, because nothing Japanese serves it.
- AnyFontInstalled is true.
- CreateFont with that name still returns fontconfig's plain choice, and "A" leaves some ink. This matches how Windows substitutes.

With no fonts:
- The list is empty.
- AnyFontInstalled is false.
- FindFaceFile returns an empty file.
- CreateFont returns null rather than crashing.

After the scope ends, IPAゴシック must be listed again and ＭＳ ゴシック must resolve to ipag.ttf. That pins down that the set-up and the face cache really are restored.

The remaining edits are layout only: the case table and the is_sorted call are reflowed to the wider line limit. I pull the ink counting out into a small InkCount helper so the legibility and Latin-only checks can share it.